Several test files each carry their own copy of the agent's signal set-up: a do-nothing SIGUSR1 handler without SA_RESTART, and SIGPIPE ignored. The copies have already drifted, since some leave sa_flags unset. The tests should share one set-up that matches what the agent installs, so broker-thread stop tests exercise the real interruption behaviour.

This file defines a local `on_sigusr1` and an `install_signal_handlers` that installs SIGUSR1 with sa_flags set to zero and ignores SIGPIPE. `AgentCore::SetUp` calls it before the store and log set-up. The broker-thread test has the same code, apart from the wording of its comment. The bench `Link` constructor and one proxy test build a sigaction inline without assigning sa_flags. Another test has its own generic `install_interrupting_handler`. The point that matters, no SA_RESTART so that SIGUSR1 ends a blocked wait with EINTR, is repeated in comments rather than kept in one place.

I am moving this into the shared zeltest helpers. `install_interrupting_handler(int)` takes any signal, and `install_agent_signal_handlers()` uses it for SIGUSR1 and then ignores SIGPIPE. A single SIGUSR1-only helper would not cover the test that interrupts other signal numbers, which is why there are two. Here, `SetUp` calls `zeltest::install_agent_signal_handlers()` and the local copies go away. The helper's source needs `<csignal>`. Behaviour should stay the same. The existing stop-ends-wait tests, for example the proxy test that expects an early end to its 30 s wait, are what check that EINTR still arrives.